When an introduction run through an agent's CLI is stopped partway, gemini exits 0 with no output, and today that can be taken as a finished run instead of being reported as stopped. Failure messages are also poor. Timeouts say nothing about what the tool last reported, and failures show gemini's start-up warnings rather than its actual JSON error. Users need to see the real reason.

Right now IntroductionService::runCLI passes runWithTimeout a timeoutError callback that takes no arguments and builds IntroductionError::timeout() with no detail. After the run it reads the adapter's report and judges success only by exitCode and reportedFailure. It never looks at result.stopped. A stopped gemini run exits 0 with nothing printed, so that outcome gets treated as if the tool had answered. I'll check result.stopped right after rethrowing any failure and throw IntroductionError::stopped(), before ToolOutput::read has a chance to accept empty output.

The timeout callback now receives the last stderr line, so I pass it into IntroductionError::timeout. For the failure detail, a reportedFailure detail still comes first. If that is empty, I use ToolOutput::errorObjectDetail, which returns what the last JSON error object in stderr says, or the one in stdout if stderr has none. I cut it to 200 graphemes, the same limit as the raw-stderr fallback, which stays as the next choice. This matches what CLITurn and the connection test are getting. I should confirm IntroductionError has stopped() and a timeout overload that takes the line. Tests should cover three cases: a stopped run that exits 0 with empty output throws stopped, warnings followed by a JSON error object surface the object's message, and a timeout carries the last stderr line.